Two lifecycle tests plant folders where the program writes its stores, such as the hand-over journal and the list on disk, so that those stores cannot be written. Each test repeats the same loop that removes any file at a path and creates a folder there. That setup should be written once and shared, so the tests stay consistent and later tests can use it.

In aDownloadNoStoreHeldIsNotTakenAtTheEnd and aDownloadItsHostGaveUpOnIsNeverFetched, the setup walks the planted paths, calls QFile::remove on each, then wraps QDir().mkpath in QVERIFY. The cleanup lambda that removes the folders recursively stays the same in both tests. I want to move the loop into a file-level helper beside unconfirmedHandOverMs and lockHolder. It takes the list of paths and returns a bool, and each test calls it inside a single QVERIFY.

QVERIFY cannot work inside a plain free function, because it returns only from the function it is written in, not from the calling test slot. So the helper reports success and the caller checks it. I use std::all_of over the paths with a lambda that removes the file and then mkpaths the folder. One behavior changes: all_of stops at the first folder it fails to create. Before, QVERIFY also returned on the first failure, so the stopping point matches, and the tests still fail at that path. The file probably needs the algorithm header included, and I should check that. No new test is needed, because the two existing tests already cover this setup and must keep passing.